Inserting text after the last field of a string with no trailing delimiter glues the new text onto that field, so it does not come back as its own token when the string is split again. The insert should keep the new text apart as a separate field.

In this test table, the 'i' edit with index n places the value past field n and the delimiters after it, at the start of whatever follows. Row "q r a b" at index 2 yields "xb", and index -1 prepends. When trailing delimiters exist, as in "a b  " at index 1, the text lands after them and "c" becomes its own token. With no trailing delimiter, nothing separates the last field from the inserted text, so "a b" with "c" at index 1 probably comes out as "a bc" and re-splits into "a" and "bc". The fix is to emit a delimiter before the value only when inserting past the last field and no delimiter follows it. Existing edits must keep their output, including the "q a b" and "q r a xb" rows.

I pin the fix with "a b", index 1, "c", expecting "a b c" and tokens a, b, c, next to the trailing-delimiter row so both paths show. A still-unanswered question is which character to emit when the delimiter set has several, such as ", ". Since this touches the edit code, I also add a plain interior delete: "a b c d" minus index 2 gives "a b d", with exactly one separator left between the neighbours.